Several end-to-end test files have lines that run past the project's line-length limit. These include long spinUntil assertions, a long boolean initialiser and wide initialiser lists. Because of them the sources do not match what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. The VPN connection E2E tests and the other affected test files should be brought into formatter-conformant layout. No test logic or behaviour should change.

In this file three statements are too wide. The first is the ASSERT_TRUE(spinUntil(...)) that waits for the last status to be ClashCoreStatus::disconnected in EveryNodeOfTheLocalBackendConnects. The second is the firstFetches initialiser in OvertakenE2eTest, which compares step.slowRoute against "/v1/killswitch/config". The third is the lambda passed to spinUntil that calls hold.reached with backend_->count(step.slowRoute) or 0. Each one fits on a single line only by going over the column limit. The same pattern shows up in the home, web sign-in, account and message screen tests.

I will let the formatter's own wrapping decide the layout instead of rewriting expressions or adding helper variables. That keeps the result stable under repeated formatting runs and keeps the change purely about whitespace. Adding locals would change code structure for no gain, and a future reformat could then move things again. For the long assertion, the break goes right after ASSERT_TRUE(. The firstFetches initialiser continues on the line after the equals sign. The hold.reached lambda gets a braced body on its own lines while the 20s timeout stays as the second argument to spinUntil. In the account test, the trailing comments in UiRecord also need realigning so they line up with their neighbours.

The edge case to watch is meaning: every token, comparison and argument order, including the 20s timeouts and the negation in firstFetches, has to stay exactly the same. No new test is needed. The check is that the formatter reports no differences and that the existing E2E suites still build and pass as before.